Several test sources no longer match the project's formatting rules. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. As a result, a format check over the tree reports differences, and any later edit to these files picks up unrelated whitespace noise that hides the real change in review. I want these test files, the EDID tests among them, to be exactly what the project's formatter produces. Test behaviour, expected strings and byte tables must stay exactly as they are.

The EDID test file compiles and its tests mean what they should, but its layout has drifted from the formatter's output. Some lines are too long: the `kDummy` byte table sits on one line, and so do the lambda in the "bench nothing" case, the `directory_iterator` loop, the `DumpLines(PanelBytes())` comparison and the `d.rx.push_back` loop in `ScriptedEdid::Next`. Other spots are wrapped by hand where the formatter would break differently. Examples are the standard-timing bytes in `DellMonitor`, the checksum message concatenations, the `expected` log in the refusal test, and the tables of cases. Sibling test files have the same problem, including the MEC tests and the ITE fault cases.

The cause is probably just that these files were edited without running the formatter afterwards. I don't want to hand-tune the wrapping. Hand-made wrapping is exactly what drifts. The only stable target is whatever the formatter emits, so I run it over each whole file and accept its choices, even the ones that look less tidy. For example, some of the brace-initialised cases in `EdidChunkedRead` and in the "one byte, no header" write case end up with one field per line. That is how the formatter treats a braced list that does not fit, and if I fight it, the next formatting run just reintroduces the difference.

What I must protect is meaning. Every change here has to be whitespace or line breaks only. The checksum test builds its expected text by joining literals with `detail`. When that expression is rewrapped, the pieces must keep the same order and the literals must keep their exact contents, spaces and `\n`. The same goes for the long "Answer too long" messages and the log lines with their colour names. In one of the other files, a literal in `Extra` gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays "257-byte block (". I still check that the split falls so that the space ends up inside a literal and is not lost.

The `for` loops whose bodies move to their own line stay single-statement bodies without braces. That is still correct, because each body is one statement. The ternary chain for `expected` in the MEC read test gets realigned but keeps the same associativity. The byte tables in `kDummy` and `DellMonitor` must keep the same values and count. I compare them element by element, because a dropped or doubled `0x01` or `0` would be easy to miss in a reflow. The `INSTANTIATE_TEST_SUITE_P` value lists and the fault `Cases()` vectors only get their line breaks moved, with their fields in the same order.

Beyond the EDID file, the same formatting pass applies to the MEC check, read and write tests, the MEC fault table and the ITE fault cases. Other files in the tree may also differ and still need a look, so I run the check across the whole tree and not only over these files.

No new test is needed, because nothing observable changes. The existing suites have to pass exactly as before, with the same test names, since names like the `ReadCase` and `WriteCase` identifiers feed the parameterised suite names. The thing that pins this change down is the formatter check itself. After this change it should report no differences for these files, and the test results should be identical.